When a terminal connects and then resets its connection at once, as after a network error, the server should tidy up just as it does for a terminal that simply goes away. No thread or descriptor should be left behind, and no entry should appear in the list for a terminal whose address was never read.

The stress test opens 200 short connections and cycles through four behaviours with `i % 4`: gone at once, gone after the request, and so on. The first "gone" case calls nothing and just lets the terminal go out of scope; the others use `Drop()`, an ordinary close. An ordinary close probably leaves the peer address readable on the server side, so the path where the server cannot learn the address is never exercised. A reset is different. Once an RST arrives, fetching the peer address can fail. The server then probably still records a row for that terminal, with an empty or bogus address, and it may leak the accepted descriptor. The server-side handling lives elsewhere and still needs a look. It should give up on such a connection quietly: close it and add nothing to the list.

For the test, I am adding `Reset()` to `RawTerminal`. It sets `SO_LINGER` to on with a zero timeout before closing, which makes the close send a reset instead of a FIN. I am widening the cycle to `i % 5` so every fifth connection resets at once. The existing thread and descriptor checks then cover this case too. A new assertion pins `list_.size()` at exactly 1 after the burst, so any row left by a reset terminal makes the test fail.